The entry classifier keeps its own windowed reading path: each worker re-reads the log a megabyte at a time into a private buffer and only falls back to viewing the log directly when the window cannot hold a batch. This is a second way of getting entry texts, beside viewing them in the log. We want classification to get every entry's text one way, straight from the log, with the same kinds as before.

Today ClassifyEntries gives each parallel part a TPassWindow. Before every batch it calls Cover with the span from the first entry's offset to the last entry's end. Cover does nothing if the span is already inside the window or wider than the 64 MB limit. Otherwise it asks the parser's PassBytes for at least 1 MB from that offset. Text then slices the window's bytes or falls back to ViewRange. So the same classification depends on two reading paths agreeing, and each worker owns a buffer whose views go stale on the next Cover. I will drop the class and take every text from parser.ViewRange over offset to offset plus length. Batching, the cancel check every kCancelCheckEvery entries, and KindsOfTexts stay as they are. The views are now only as durable as ViewRange makes them, which the fallback already relied on.

The test that reads a multi-megabyte Windows sample log mapped and in memory and compares their kinds is about windows crossing entry boundaries. It loses its point, so I remove it. The shipped-log catalogue test and the cancellation test still cover classification. Whether PassBytes still has callers, or can go too, needs a look.